When a user types characters the entry file's code page cannot represent into the New Entry dialog and presses Save, those characters are probably written to disk as "?", silently and beyond repair. Examples are Cyrillic in the title, "£" or an emoji in another field, or an emoji in a file path. Save should refuse instead. The dialog should stay open with exactly what was typed, and a message should name the field and the first character that cannot be stored. Once the text is corrected, the entry should save normally.

Today `frmView::cmdSaveChanges_Click` builds a copy of the entry and refuses it in two cases. An empty title shows text 192, and a title already found by `FindEntryByTitle` shows text 288. Anything else is stored. Nothing asks whether each field survives conversion to the code page the entry file uses, so unmappable characters probably degrade to "?" on disk. The main window's Save needs the same guard, and both places should share one storability check rather than each hand-rolling an encoding test.

I'll add the check as another branch in the same if/else chain, after the empty-title test and before the duplicate-title test. That way a refused entry never reaches the duplicate lookup or storage, and `refused` keeps the dialog loaded. To name the field, I'll pass the dialog's own label texts (`lblViewID`, `lblFullName` and so on). The message then matches what the user sees, and I don't need a separate name table. The check itself reports the first offending character using text 331.

The test should type into several boxes: the title box, `txtAge` and `txtInterests`. For each, it should assert that the dialog is still loaded and that exactly one box appears, showing text 331 filled with the label text (ampersand removed, trailing character chopped) and the offending character. It should also assert that the box still holds what was typed. The inputs need edge cases. An emoji is a surrogate pair and must be shown whole. The first bad character must be the one reported: "£" comes ahead of "€", which is storable in this code page. A corrected value such as "100€ü" must then save with text 193 and land in the stored entries.